In our form windows, Enter pressed in an ordinary field presses a button: the dialog makes one button the default, and Enter anywhere triggers it. In the fiscalisation form, Enter in the number field can start an action the operator never chose. Enter in an editable list can also add the typed text as a new item. Enter should act only on a focused push button, as one click per press, like Space, and otherwise do nothing beyond a field's own Enter handler. Separately, a form shown a second time appears lower on screen than the first time; it should appear in the same place every time.

Formularz derives from QDialog. Its keyPressEvent swallows Escape and passes every other key to QDialog::keyPressEvent. For Return and Enter, QDialog looks for a default button. If none is set, it takes the first auto-default push button, and push buttons inside a dialog are auto-default unless told otherwise. So Enter that a line edit, check box or list leaves unhandled reaches the dialog and clicks whichever button wins. An editable QComboBox also inserts its text on Enter, and date and time edits react to it. That explains both complaints about Enter.

Clearing the flags on the buttons made through our Przycisk factory would not be enough. The keyboard test adds a QPushButton built directly, and another one after the window is shown. QDialog can also promote an auto-default button when it gets focus. So I clear autoDefault and default on every QPushButton in the window in two places, and on a newly focused one in a third. The first is right after FormCreate in Utworz. The second is in showEvent, before QDialog::showEvent, so the dialog finds no auto-default candidate when it picks a default. The third is a focusChanged handler on qApp: if the newly focused widget is a push button in this window, it is made non-default again. In the same pass, combo boxes and spin boxes get EnterNicNieZmienia from the controls module, so an editable list and a date or time edit change nothing on Enter.

I don't rely only on "no default button exists". keyPressEvent itself handles Return and Enter and accepts the event, so nothing passes it up to QDialog. Only a focused QPushButton reacts, and only when it is enabled and visible. The press must also carry no modifiers other than the keypad one, so keypad Enter counts, and it must not be an auto-repeat, so a held Enter gives one click, as a held Space does. Anywhere else the event is accepted and dropped. A field's own Enter handler, set through PrzyEnter, still runs, because it fires in the field before the key reaches the form. Escape keeps its current behaviour of being ignored.

The position problem comes from centring with move(obszar.center() - rect().center()). move() positions the frame. Qt only learns the window manager's frame size after the first showing, so on later showings the same arithmetic puts the window lower. Using setGeometry with the same top-left and size() places the client area, and that doesn't depend on frame knowledge, so every showing lands in the same spot.

Things to watch: focusChanged may pass null, which the qobject_cast handles, and the connection uses this as context so it goes away with the form. Calling BezDomyslnych on every show is cheap and repeats safely. EnterNicNieZmienia needs to be declared in the controls header, and the existing tests that count clicks through Enter probably need a look.

Tests should check the following. Every push button in a shown form, including ones made outside the factory or after showing, reports neither autoDefault nor isDefault. Return and keypad Enter in an edit, an editable and a fixed list, and a check box click nothing, leave the window open, leave the list's item count and text unchanged, and leave the check box unticked. A field bound with PrzyEnter gets its handler run once per press. In the fiscalisation form, repeated Enter in the number field sends nothing to the printer, while Enter on the focused OK and then on TAK completes the flow.